`source_at_construction` can read freed memory. It holds the cached line list for a filename only as a borrowed pointer, then allocates (building the kernel key, looking up the source cache) before checking it. That work can run Python code that drops the cache entry. The list must stay alive until the check is done.

Today `cached_lines(filename)` hands back a bare `PyObject*` that is presumably borrowed from the line cache. Before `still_reads` looks at it, `kernel_key(code.ptr())` builds a key and `refs().sources.get(...)` does a lookup, and both can allocate. An allocation can trigger garbage collection or other arbitrary Python code, and that code could probably evict or replace the cache entry. The list's last reference would then go and `lines` would dangle. The filename is already kept alive through `held`, but the lines are not.

The smallest fix is to take a strong reference right away with `zyv::borrow(...)` into a `py::object` and pass `lines.ptr()` to `still_reads`. The `lines ? ... : nullptr` check still works, assuming `py::object` converts to bool on null and that `zyv::borrow` accepts null. Both assumptions need a look. Moving the key build ahead of the `cached_lines` call would not help, because the `get` itself allocates. A test could clear the line cache from a hook that runs during key construction, then construct again and check that nothing crashes and the lookup does not hit.